On a third installation over a Brontel folder that already holds a Backup folder from the second install, the earlier backups win and the newer ones are lost. Each replaced file's move into Backup fails because a backup with that name exists, and the file is deleted anyway. A kept SITES.INI is copied over its earlier backup. Both generations of backups should survive: the earlier one under a numbered name such as "readme (1).txt", the newest under the plain name.

Today the third-install test shows the loss. Every payload file other than SITES.INI ends up with its backup still holding "first " content. The move found the earlier backup, which stays, and the installed file was replaced all the same, so the second generation is gone. SITES.INI, which the user keeps, ends up "second SITES.INI" both in place and in Backup, so its first backup was overwritten. Neither outcome keeps history. I want one rule for every file: before the newer backup lands under the plain name, any existing backup moves aside to a numbered name. The number goes before the extension, the way Windows does it ("name (n).ext"). I prefer this to refusing the install or overwriting, because nothing is lost and the newest backup stays where users expect it.

The test should pin down that the plain backup name holds "second " content for every payload file, SITES.INI included, and that the "(1)" name holds "first " content. The installed file is still the payload, except for SITES.INI, which stays "second SITES.INI". I'll add a small helper that builds the numbered name by splitting at the last dot. Every payload name has an extension, so the helper doesn't need to handle a name without a dot. I'll also note in the test that the expectation changed on purpose.

Edge cases still need a look. If "(1)" is already taken, the number has to go up rather than overwrite. Names with several dots should split at the last one. Other tests that count what is in the Backup folder may need their expected counts updated.